The simulated desktop has no Carbon hot keys and no system symbolic hot keys. Every key event that no tap swallows reaches the frontmost application. On a real Mac, though, Command-Tab goes to the system's application switcher, and registered hot keys take their key combinations. Because the simulation lacks both, tests and scripts can't exercise code that registers hot keys or handles their events, and they count Command-Tab as delivered input. The simulation should model hot key registration, handler dispatch on the main loop, and the system's own Tab switchers, with knobs that let tests provoke the awkward real-world behaviours.

Right now the key events that get through the taps go to the frontmost application. routeInputEventLocked applies state when the delivery asks for it and then records inputEventDelivered. drainEventTap routes the events that weren't swallowed and only applies state for the ones that were. Nothing sits after the taps the way Carbon hot keys and the symbolic hot keys do on macOS. So a Command-Tab typed in a script lands as two delivered events, even though the real system would take the key-down for its switcher, and the key-up would follow it. Host also has no hot-key facility for production code to use, so it needs a HotKeys& member. Every place that builds a Host by hand has to pass h.hotKeys along, and the sim host has to own a SimHotKeys.

I'm putting the model in the Desktop itself, in a new DesktopHotKeys.cpp, rather than in the adapter. Hot keys have to interleave with tap delivery under the same mutex, and the ordering question is exactly where the bugs live. The check goes into routeInputEventLocked after any end-of-delivery state change, so modifier state is current when matching. If hotKeysTakeLocked says the event was taken, nothing is recorded as delivered. Swallowed events skip the check by default. A knob, setHotKeysSeeSwallowedEvents, lets tests cover the other ordering.

The matching rules: a Tab key-down with exactly Command goes to system hot key 1, and with Command-Shift to hot key 2, provided the state file reads that key as enabled. An unreadable file leaves it on, which the driver test relies on by pointing TOVALINE_SYMBOLIC_HOTKEYS at a nonexistent path. I track the keys whose down the system took in a 128-entry array, so the matching key-up is swallowed too, even if the modifiers have changed by then. After that, a key-down matching a registration's key and exact modifiers presses it. A repeat of a held key adds nothing. The key-up releases it, and what a hot key takes reaches no application. Presses and releases are queued and a Source wakes the handlers' main loop. drainHotKeyEvents asks handlers newest first until one handles the event, and records not-handled otherwise. Handlers are held through shared_ptr so one can be removed while the queue is being drained.

Real systems misbehave, and the knobs reproduce that. refuseHotKeyHandlers makes handler installation fail. refuseHotKeyID makes registration fail for a given id number. takeHotKeyCombination makes registration fail as taken, as if another application held it. setHotKeysRefireOnModifierChange models the release on a modifier change: when the modifiers no longer match, the held key is released at once, and its later key-up reaches the application. postHotKeyEvent injects foreign or id-less events. hotKeys and hotKeyHandlerCount give tests something to inspect.

There are four new event kinds: hotKeyRegistered, hotKeyUnregistered, hotKeyEventHandled and systemHotKeyUsed. Each carries a detail text whose format is documented at the enum, and eventKindCount goes from 43 to 47. I need to check that eventKindName covers the new kinds, and whether they count as model changes for listeners. Probably they don't.

Existing tests change meaning. The script test should now see 5 delivered events plus one systemHotKeyUsed, because Command-Tab is gone from delivery. The disabled-driver test should see systemHotKeyUsed once and no passed Tab key-up, while Command's flagsChanged still passes. New tests should pin down several things: exact-modifier matching, repeat suppression, key-up release, newest-first dispatch, not-handled recording, the refire path leaking the key-up to the application, swallowed-event visibility under the knob, and the secure-input case where the taps see nothing but hot keys still do.